The hex preview has two faults. If the previewed file is replaced by another of the same size with the same modification time, for example renamed over it, the view does not notice. It goes on reading the new file's bytes as if they belonged to the old one. It should stop and say "File changed. Close and reopen the preview." as it does for other changes. Also, when a hex view is opened from a hex search whose match is already found, the match should sit half a view below the top. Today the first frame does not place it there.

The block reader checks, before each read, that the file is still the one it opened. A growing file already stops the view for good and cancels the find. A replacement that keeps both size and modification time gets past that check, so the identity check probably looks only at those two fields. A rename over the path leaves them equal but puts a different file there. I want the identity to include something a rename cannot keep, most likely the device and inode, and perhaps the status-change time. Comparing content is not an option, because the reader only loads blocks. Rereading or hashing the whole file would defeat the sparse, block-wise design.

For the regression test I make a 200000-byte file of 'a' and let a first block arrive. I then write a second file of the same size full of 'b', copy the first file's access and modification times onto it with utimensat, and rename it over the path. Next I move top_row to 150000/16 so a fresh block has to be read, and start the reader again. The view must end up stopped, with the exact changed-file message. Moving the view matters. Without it, a cached block might be reused and the test would prove nothing.

The second fault is about the order of work in the first frame. When the find finishes before the view is first drawn, the frame probably takes the result and centres it while visible_rows is still unmeasured or zero. The match then lands at the top, or wherever a stale row count puts it. The centring has to use the row count measured in this frame. Either the frame measures its rows before it places the find result, or it defers placement until visible_rows is known. I favour measuring first, because it keeps the placement in one spot.

The frame test builds 0x10000 zero bytes with DE AD at offset 0x1000, which is row 0x100. It opens the view through open_hex_view_state with hex_search("DE AD") and sleeps long enough that the find is done before any frame. It then runs frames until both the find result and a block exist, draws one more frame, and requires more than 10 visible rows. Finally it checks that top_row equals 0x100 minus half of visible_rows. A 640-pixel-high window gives enough rows that a wrong placement cannot pass by chance.